A dialog opened while another modal dialog is running does not behave like it does on Windows. It should be owned by the dialog that was active when it opened. That dialog should stay disabled, so a person cannot click its controls, until the inner one ends, and then be enabled again. Enter in a dialog should activate whichever button is the template's default push button, and not always OK. The window layer's tests should pin both behaviours down, because scenarios cannot see owners or which button holds the default style.

The window-layer tests cover DDX_Control, the template's font, file dialog filters, the message box's caption and owner, and message dispatch order. The header comment leaves nested dialogs to the program's scenarios. That split does not hold up. A scenario can drive an inner dialog, but it cannot ask which window owns it, and it cannot tell whether the outer dialog was really out of a person's reach meanwhile. Those are facts about the window layer, so they belong in its tests, and the comment should say so.

The nested case has three parts. The inner dialog's owner is the dialog that was modal when it opened. Input to the outer dialog is refused while the inner one runs. The outer dialog is enabled again once the inner one ends. I probably need to check how DoModal chooses its owner today and whether it disables and re-enables that owner around its loop. The loopActions queue in the test backend makes the test easy to write. The outer dialog's loop action queues a second action and then calls inner.DoModal(). That second action checks hInner->Owner() against hOuter, clicks the outer dialog's OK through CUserInput::Click, and ends the inner dialog. The click should return "Button 1 is disabled". That checks the refusal the way a person meets it: the button reports itself disabled, because its dialog is disabled. After inner.DoModal() returns, hOuter->IsEnabled() must be true, and then the outer dialog ends.

The Enter case in the dispatch table hides a second problem. OK carries BS_DEFPUSHBUTTON in the test template, so Enter producing command 1 cannot tell "the default button" from "IDOK". If the code hardcodes IDOK, the test still passes. I'll move the default style to a new button with its own id and give OK plain BS_PUSHBUTTON. Then Enter from the combo box must send WM_COMMAND with that button's id and code 0. No map in CTraceDlg handles that id, so the expected trace is only the WindowProc line, with no "ok here". This also checks that an unmapped command falls through quietly. If dispatch still sends IDOK, the trace will show it. Fixing that probably means finding the default push button among the dialog's children instead of assuming IDOK.

Adding a control to kItems shifts positions. The new button sits at x 60, beside OK, so the combo and progress bar keep their places. Other cases that click OK or look up IDC_COMBO and IDC_BAR by id should be unaffected. I still need to check any test that counts children or walks tab order, since it would now meet an extra button.

Edge cases: the inner dialog has to end with its own EndDialog while the outer loop is still running. The check that the outer dialog is enabled must run after the inner DoModal returns, not inside the inner loop action. The failure paths in AMissingControlOrTemplateFailsTheDialogBeforeItRuns return -1 before a loop runs. If DoModal now disables an owner up front, those early returns must not leave it disabled, so the disabling should probably come only after the dialog is created.